When a grid cell is a little larger than the normal thumbnail size, the thumbnail cache finds nothing and the picture has to be decoded from the file. This is common because a camera's preview often leaves only a normal-sized thumbnail. A normal thumbnail should serve such a cell when it is close enough in size and has the same proportions. A larger thumbnail that fully covers the cell should still be preferred. Cells much larger than the thumbnail should still miss.

Today `ThumbnailCache::Find` starts at `FlavorFor(target)` and walks upward through `kFlavors`. It accepts an entry only when `Serves` says it covers the target or matches its named size. A cell of 160×120 therefore skips the normal flavour, even though the normal one is the only entry there. I could lower what `FlavorFor` returns, but that would pick the smaller image even when a larger flavour exists. Instead I keep the covering flavours first, smallest first, and only after them try the single flavour just below `wanted`. That lower one is judged by a looser rule, `NearlyServes`: same proportions via `SameProportions`, and each side at least three quarters of the target's. I compare in `int64_t` so the multiplication cannot overflow. I stop at one flavour down, because reaching further would scale up an image that is too small. When `wanted` is the smallest flavour, the fallback index is negative and the loop breaks.

The test stores a normal entry from a 400×300 picture, which comes out at 128×96. The test needs to pin down several cases:
- 160×120 and 170×128 are served, the latter's height being exactly at the three-quarters bound.
- 176×132 just misses.
- A cell two flavours up misses, since only the flavour directly below is tried.
- 150×150 misses on proportions.
- With a large entry also stored, the 256×192 image wins.

Each row needs its own cache folder so the entries do not leak between rows.